The native form of number code hands its helper calls steps that belong to the number code, not to the native code itself. If the number code is replaced or freed while native code still runs, for example when a host callback sets a new equation during a read, the helpers can read steps that are gone. The native code should stay valid on its own for as long as it runs.

Right now `translate` walks `numbers.steps` and emits code that passes each `NumberStep` by address to the helpers. Those addresses point into the `ExNumberCode`'s vector. The native form is shared separately through `native`, and a read keeps that native form alive. So when a reentrant `put_Equation` drops the old code, the running native code still holds pointers into a vector that may have been freed. The fix is a `steps_` member on the Emitter: `translate` copies the steps into it first and emits addresses into that copy. The emitter probably lives as long as the generated code, so the steps last as long as the code does. I could instead have the native code hold a `shared_ptr` back to its `ExNumberCode`, but that object already owns `native`, so it would form a reference cycle. A copy costs a little memory and is simpler.

The reentry tests already swap the equation partway through a read on the native path. They need to count reads from `kRunsBeforeNative` instead of assuming the native form is built on the second run. They should check that the outer read still finishes with its own result and its own host after the inner swap.